The output list makes the follow code do two steps to complete the Tail's unterminated last row. It first asks which row is still open for a path, then calls a separate finish step that does not check the path again. That leaves room to replace the wrong row, and it makes the fallback awkward when the row has already been bounded away. I want a single operation that completes the open row only for the matching path and reports whether it did. The list types should also move into the reading namespace alongside the Tail and follow code, and the tests should be updated to match.

Today OutputList exposes UnfinishedRow(path). It returns the row of the Tail's unterminated line, or -1 when the path is empty or differs from m_unfinishedOf. FinishRow(line) is separate. It replaces m_unfinished if that is non-negative, then clears the open state, and it never looks at the path. A caller that forgets the lookup, or does it for one path and finishes for another, can overwrite a row belonging to a different file's Tail. The new follow display only needs to know whether the completion landed. If it did not, it prepends the completing line to the batch as a new line. So the query/act split is extra surface with no benefit.

I'll merge them into CompleteUnfinishedRow(path, line), returning bool. It returns false and changes nothing when the path is empty, differs from m_unfinishedOf, or m_unfinished is below zero. Otherwise it replaces the line through m_model.ReplaceLine, clears m_unfinishedOf, sets m_unfinished to -1, and returns true. I could have kept UnfinishedRow for inspection, but nothing needs the index once completion and fallback are one decision. Bound already shifts m_unfinished or drops it to -1, and that keeps working unchanged.

Edge cases: a second completion for the same path must fail, because the row is closed after the first. A call for another path must leave the row open. After Bound drops the row, the call must return false so the caller appends the line instead. Alongside this I'm wrapping OutputList in namespace reading in both header and source. Every user has to qualify it: the tests, the benchmark's OutputList and OutputBatch uses, and the Tail test's Delivery, ShowTail and ReadTail, which now live in reading rather than modMain. Callers of the old pair elsewhere probably still need a look.

In the storage test I'll replace the UnfinishedRow/FinishRow checks. After the bound, completing for "g" must return false. Completing for "f" must succeed, and a repeat for "f" with an empty line must then fail. The test still reads back every row, so the completed 2-block 'z' line shows up in place at row 2, and the other long rows survive the block boundaries intact.